The upload queue is an empty shell today. It holds the session's client and can be reset, but nothing can actually be uploaded through it. Users need to pick local files and have them sent to a remote folder in the background. No more than a couple of uploads should run at once, and large files should go up in resumable pieces so that a brief network hiccup doesn't throw away the work already sent. Each upload should show its progress, speed and status. Users should be able to cancel an upload, retry a failed one, and clear finished entries from the list.

Right now UploadManager is a QObject singleton that holds a shared ApiClient. It has setClient and reset, which drops the client, and it emits changed. It has no notion of a task at all. Nothing can be queued, so there is nothing for a screen to show or to act on. The whole feature needs a model of what an upload is and a loop that drives the uploads.

I'm modelling each file as an UploadTask held through a shared pointer. The manager's list owns the tasks. Screens keep the pointer only to display a task and to hand it back for cancel or retry. A task carries its paths, remote dir, size, mtime, conflict policy, state, bytes sent, message, the optional server upload id and the resulting Entry. Views that only have a quint64 id after a wait can still find the task, so I'm adding task(id), and cancelId and retryId for QML.

Cancellation uses a per-run token, UploadRun, and not a flag on the task. When a cancelled run is retried, a fresh token is issued. The old coroutine can still be awaiting a network reply, and when it wakes it checks its own token and stops without touching the new run. I also record the file's size and modification time at enqueue. If either differs during the upload, the task ends with an error instead of sending a mix of old and new bytes.

Scheduling goes through a pump that starts queued tasks while fewer than two are running. A m_pumping guard stops it from being re-entered when a task finishes synchronously inside the loop. The coroutines are run and upload, built on QCoro tasks, so the chunked loop with retries and offset recovery reads as straight-line code. Progress updates are frequent, so notifySoon coalesces them into one changed emission per event-loop turn. Without that, every chunk would spam bindings on activeCount, overallProgress and taskCount. A separate completed signal fires only when a run reaches done, so listings can refresh or insert the new Entry. UploadTaskPtr needs Q_DECLARE_METATYPE to travel through that signal. reset must cancel every token and clear the list without calling the server, because the session is already gone. The navigation helper gains a pop() so an upload screen can close itself.

Edge cases to watch: a retry while the old run is still in flight, reset during a running upload, clearFinished removing only tasks that are done, errored or canceled, and speed() with no or an invalid startedAt. Tests should pin down that no more than two tasks run at once. They should check that a cancelled run's late reply does not change a retried task, and that a file altered mid-upload ends in error. They should also check that overallProgress and uploadStatusText match task states, and that completed fires exactly once per successful run.